Several host source files no longer match the project's formatting style. In one file the HostArray include is out of alphabetical order. The ternary chains in pluginRegisterClass and readNumber are aligned oddly, and a long writeProperty call in setInt runs past the line limit. Other files have the same kinds of drift, such as several case labels on one line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes produce clean diffs and the format check stays quiet.

Right now the include list puts "host/arrays/HostArray.h" after "host/objects/Runtime.h". Sorted, it belongs right after "host/HostFunctionTable.h" and before the builtins headers. The other two include blocks that have drifted have the same misplacement. In pluginRegisterClass the nested ternary that picks the layout has its colon and question-mark columns padded wider than the formatter produces. In readNumber the `fits` expression breaks in the middle of the second alternative, which makes it look as if `|| property->valueType == ValueType::Boolean` might bind to the whole ternary. In fact it binds only to the false branch, since the conditional operator has lower precedence than `||`.

So I'll reflow that expression to break before `:`. That keeps the same parse and makes the grouping plain: the floating branch asks isNumericType, and the integer branch allows integer types or Boolean. I'm deliberately not adding parentheses or rewriting the logic, because this is a format-only pass. Changing what the expression means, even by accident, is exactly the risk to avoid. The setInt call to writeProperty gets wrapped after its second argument, and the RawValue::convertNumber expression stays intact. In the other files I'll split combined case labels onto separate lines, split one-line if/else chains, collapse short function bodies, and re-pack initializer tables, all as the formatter dictates.

Because only whitespace and include order change, the risk is low. The one thing to check is that moving HostArray.h earlier doesn't break a header that quietly depends on an earlier include for its declarations. A full build covers that. The existing tests, including the array-storage and declaration type-mapping tests whose lines are only being rewrapped, should pass unchanged. No new test is needed beyond confirming that the formatter now reports no differences.